Some code in this file does not follow the project's formatting style. One function signature runs past the column limit, and several short functions are squeezed onto a single line. The code should be laid out the way the project's formatter expects, so that format checks pass and later changes carry no unrelated formatting noise. Behaviour must not change.

RunSystemctl's signature sits on one long line, and Notify, NotifyServiceReady and NotifyServiceStopping are all written as one-line bodies. The formatter configuration probably caps line length and does not allow short functions on a single line, so a format check would flag these. The fix is purely layout. I wrap RunSystemctl's parameter list so the trailing error parameter lines up under the first one, and I give each short function a normal braced body on its own lines. Nothing in the logic moves: Notify still returns whether sd_notify(0, state) is greater than zero, and the two wrappers still pass "READY=1" and "STOPPING=1".

Other parts of the file, such as the FromEnvironment return, may also be long, so I should run the formatter over the whole file rather than edit by hand and guess at its rules. No test changes are needed. Builds and the existing tests should pass unchanged, and the format check should now come back clean.